The Qt main window shows the wrong pointers. The window should show its own drawn cursors: its standard hand, a pointing hand over controls that have a hint, a gripping hand while dragging, and a mouse with minus and plus buttons over controls the buttons lower and raise. Today the Qt port falls back to stock system cursors.

Mouse buttons also get stuck. If a button is released while another window holds the pointer, or the window loses focus, drags and repeating commands keep running.

On Wayland, a drag that tries to warp the pointer has to fail cleanly instead of pretending it worked.

Right now `QtMainWindow::setCursor` maps the old CursorShape values (wait, hand, sizeVertical, sizeHorizontal, cross) to Qt's stock cursors, and it unsets the cursor for anything else. The shared platform header is moving to a new set: standard, busy, hint, grip, plusMinus and weight. The logic now takes the shape from `hover` and calls `setCursor` on every mouse message it handles while the busy cursor is not up. So the Qt side needs real cursors for the new shapes. It also needs to be cheap when the same shape is asked for again and again.

The drawings come from `cursorDrawing` in cursor_shapes.h. Each is 32 rows of characters plus a hotspot. I could load image files, but the drawings already exist as text, so I convert them directly. I build two MonoLSB bitmaps: '#' marks a black pixel, and anything other than '.' is opaque. `QCursor(bitmap, mask, hotX, hotY)` then gives black, white and clear pixels. I build the five drawn shapes once in the constructor into `cursors_`, indexed by the enum value. Busy stays as Qt::WaitCursor, because it is the system's own "wait" signal. `cursorShown_` starts as busy, so the constructor's `setCursor(CursorShape::standard)` really does apply the cursor. After that, repeated calls with the same shape return early. I still need to check that the 0..5 numbering of the enum stays in step with the six-entry array.

Cursor warping: `QCursor::setPos` does nothing on Wayland, yet the old void signature let callers assume the pointer had moved. The interface now returns bool. I decide once, from `QGuiApplication::platformName()` starting with "wayland", and return false there. Drags are meant to work without the warp. Whether the callers actually handle false still needs a look.

Stuck buttons are the larger problem. The logic now tracks `leftButtonDown_` and `rightButtonDown_` and has `onCaptureLost` and `releaseButtons`. The window has to report a lost release at the right moments. I keep my own `buttonsDown_` mask:
- Press and double-click set the button's bit, and release clears it.
- A QEvent::UngrabMouse while any bit is set clears the mask and calls `onCaptureLost`.
- Focus-out clears the mask, because `onKillFocus` already releases buttons in the logic.
- A move event whose `buttons()` lack a bit I still hold means the release happened somewhere I could not see. In that case I send a synthetic leftUp or rightUp before the move, then narrow the mask.

Trusting `event->buttons()` alone would not work, because the logic never got the up message. Clearing the mask in the grab and focus paths keeps the logic from getting two releases.

The fourth argument of `onMouse` is now `wheelOrRepeat`, not the old wParam button bits. The Qt mouse path used to pass `event->buttons()` there, which would now be read as a wheel delta or repeat offset. It passes 0 instead. Client coordinates stay signed, so a drag that leaves the window reports negative values, and I note that in a comment.

Tests should pin down several things:
- A move without a button that is still marked down first delivers that button's up, then the move.
- UngrabMouse with no button down does nothing.
- Focus loss while a button is held releases it exactly once.
- Repeated `setCursor` calls with one shape touch the widget only once.
- On a Wayland platform name, `setCursorPosition` returns false and does not move the pointer.
- A cursor built from a drawing has the drawing's hotspot and its clear pixels in the right places.